While picking a color from the screen, the program's main window vanishes behind the full-screen capture surfaces on GNOME under X11. Its color displays follow the pick, so the user can no longer watch them. The main window should stay in front of the surfaces for the whole pick.

Right now CaptureSession shows one frmScreen surface per screen, installs its event filter and focuses the keyboard surface. Nothing keeps any other program window above those surfaces. GNOME's window manager keeps a full-screen surface above the program's other X windows, however they raise or activate themselves. It makes an exception only for a window that is transient for the surface. Raising or activating the main window again would therefore not help there. Setting WM_TRANSIENT_FOR through a small X11 helper beside keepOutOfTaskBar is the fix. Other window systems keep a raised window in front anyway, so the helper can do nothing when there is no X connection or the window has no native handle yet.

The session should not know about frmColorPicker. It takes a front window through a setter and holds it in a QPointer, and the picker passes itself. With several screens I pick the surface on the screen the front window is on, and fall back to any surface if none matches. In end() I clear the hint before the surfaces are deleted, because a window left transient for a vanished window is left to the window manager's guess. A flag records whether the hint was set at all. A test should check that the hint is set while the surfaces show and cleared once the session ends, including on cancel.